The collector has several gaps. A blank or one-word phrase gets the same 400 as a malformed request, so a client cannot tell a request it built wrongly from a phrase that is simply unusable, and it gets no readable reason. One address that opens many idle connections can crowd out everyone else. Once file descriptors run out, the collector burns CPU instead of waiting. Opening the report database only to read it can create the file or change it. Each of these needs fixing and a test that holds it in place.

Today the bad-request test expects 400 for a phrase that is only spaces and a line break, the same code as "GARBAGE" or a broken escape. I want to split these. A well-formed request whose phrase is unusable should get 422: blank, a single word (even with surrounding spaces and CRLF), or words parted by a tab rather than a space. The body should say why, with "one word is not a phrase" for a single word. None of these should store anything. The test already checks that nothing is stored after the whole table runs, and that a good report afterwards still lands. I add one exchange that looks for that text after the header break.

Slow clients are already cut off, but probably only by a per-request deadline, which the busy test's comment puts at 10 s. Within that window one address can hold many sockets and exhaust whatever overall connection budget the collector has. A global cap alone would only move the lockout around, so the limit has to be per address. Connections beyond an address's share are answered 503 with Retry-After, so a well-behaved client knows to come back. Past some number of refusals in flight, the collector just closes them, so refusing doesn't cost more than it saves. The test binds 400 idle sockets to 127.0.0.2 and then sends a real report from 127.0.0.1 with a 1 s client limit. The report must be delivered in under a second and counted. Afterwards, no more than max_per_address of the idle sockets may still be waiting silently, and at least one must have seen the 503 with Retry-After. To read without blocking, I need a small helper that drains a socket in non-blocking mode and reports whether it was closed.

The second lockout test covers a different pressure. When many connections are open at once, idle ones should be closed sooner than the request limit. I set busy_connections to 8 and busy_idle to 200 ms, open 10 idle sockets, and poll for up to 3 s. I expect every one to be closed. The 3 s bound is well below the 10 s request limit, so a pass can't come from the old deadline.

Running out of descriptors is the subtle one. When accept fails with EMFILE, the pending connection stays in the backlog. If the accept loop re-arms at once, it probably fails again immediately and spins. The fix is to back off and retry later rather than drop the listener. To test it, the collector has to run as its own process, so CollectorProcess gains a pid() accessor. I lower its RLIMIT_NOFILE to 24 with prlimit and open 40 connections. I then read user plus system time from /proc/pid/stat, skipping past the parenthesised command name, and require less than 0.3 CPU seconds over one second of wall time. After I close the connections, a report must still be delivered, which proves the waiting ends.

The read-only store belongs to the same change. Something that only lists reports, probably a listing tool, should be able to open the database as a user who can only read it. It must never create the file or write to it. The header gains an Access argument that defaults to read-write, so existing callers keep their behaviour. The test pins down the contract: opening a missing file read-only throws StoreError and leaves no file behind. Once the file exists, reading works, Add throws StoreError, and Count stays at one.

Supporting this, the test file needs sys/resource.h for prlimit, plus fstream and sstream for parsing /proc. The collector's limits structure still needs a look to confirm the new field names match.